The target board panel code and its status model use a mix of naming styles. Constants are bare PascalCase (FieldCount, PageCount, CurrentFault, Slot), and some functions start with a capital (CorrectiveAction, ShowRuntimeFault). The rest of the code base is moving to a k prefix for constants and lowerCamelCase for functions. The panel should follow the same convention as its model, the register table and the error types, so a reader can tell a constant from a variable at a glance. Behaviour must not change at all: the same captions, fields, pages and messages.

The form code refers to its model's constants in several places. It indexes lblTargetBoard with State::Slot. It loops over State::CurrentFault, LastFault, Action, CurrentComm and LastComm to fill the description boxes. It runs up to FieldCount when loading and drawing the entry fields, and up to PageCount when showing a tab page. The kCodeCaptions table at the top pairs positions with caption text like "Current Fault" and "Last Comm Error". InitializeForm reports a BasicError through ShowRuntimeFault with MsgIcon::Information. All of this is plain PascalCase naming, which clashes with the k-prefixed constants such as kNetworkComment and kCodeCaptions in the same file.

The need comes from TargetBoardState and TargetBoardStatus, which are being renamed together. kFieldCount, kPositionCount, kCurrentFault through kLastComm, and kFirstClockField replace the old names. TargetBoardStatus::correctiveAction replaces CorrectiveAction. The register names and RuntimeError enumerators get the k prefix as well. Once the header changes, the old names stop compiling here. So this file has to follow, and it is purely a rename. FieldCount, used unqualified here, probably reaches the form through TargetBoardStatus::FieldCount or an alias, which also becomes kFieldCount. PageCount likely lives in the form's own header, which I still need to rename to kPageCount in the same step. The same goes for the free function ShowRuntimeFault: its declaration and every other caller have to become showRuntimeFault together, or the build breaks.

I considered keeping the old names as deprecated aliases next to the new ones so callers could move gradually. I decided against it. The project is small enough to change in one step, and aliases would leave two spellings for readers to choose between, which defeats the point of the convention. Renaming everything at once also lets the compiler find every missed reference for me.

There are no real edge cases, since the values stay the same. kCurrentFault is still 0, kSlot is still 2, kLastComm is still 5. The loops keep their bounds and comparison operators, and the caption strings and the "CO-CPU Slot:" text are unchanged. I must not alter any literal along the way, and I must not touch the escaped strings or the setBoxText calls beyond the identifier names. I should also check that nothing else in the form, such as the .ui-connected slot names like tabTargetBoard_Click or Form_Load, gets renamed by accident. Those names may be tied to signal connections, so they keep their current form.

For testing, the existing status tests already use State::kCurrentFault, kAction and correctiveAction(0x5C). They pin down that the renamed constants keep their positions and that the corrective action text is the same. For the form, a successful build is the main check. Beyond that, I would confirm that the panel still shows the right caption against each position, the slot label, and all eight entry fields and pages as before. Any index mix-up would show up there as a caption or field on the wrong position.